The crash watchdog loses crashes that happen while the window is still visible but has lost focus, because losing focus already marks the run as ended cleanly. The run should count as ended cleanly only once the program is really in the background, comes back from it, or terminates. A focus change alone should not count.

Today AppDelegate::willResignActive calls setDidntCrash(true) and didBecomeActive calls setDidntCrash(false). So every focus loss marks the run clean, and every focus gain marks it unclean again. On the desktop, clicking another window is a focus loss and nothing more. A crash during that time is then never counted, even though the window is plainly still up. I'll drop the flag from willResignActive and set it in willEnterForeground instead, next to the call that sets it in didEnterBackground. I'll also take the reset out of didBecomeActive. After a return from the background, the run then stays marked clean, so a later crash is not counted. The test should state that as intended.

I'll rename and rewrite the delegate test so it checks each step. After resign it expects false. After enter-background it expects true. Then the test forces the flag false and checks that willEnterForeground sets it true and that didBecomeActive leaves it true. Finally it forces the flag false again and checks that willTerminate sets it true. The other changed files drive shown and focus events through QLMApplication, and the window-loop tests now expect Shown first and Closing last, so those probably need to stay consistent with this.